The save file dialog asks on its own whether to replace an existing file, so the user can be asked twice: once there and once by the caller. I want one question only, asked by the caller just before it would replace the file.

Today the CFileDialog constructor defaults every argument after the first. The default dwFlags is OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. DoModal turns on Qt's DontConfirmOverwrite only when OFN_OVERWRITEPROMPT is absent. So any save that takes the defaults gets Qt's own replace prompt. I could just change the default flags, but a caller could still pass OFN_OVERWRITEPROMPT and bring the second prompt back. Instead I'll have DoModal always set DontConfirmOverwrite and delete the OFN_OVERWRITEPROMPT constant, so any call site still naming it fails to build. I'll also drop the defaults for lpszDefExt, fileName, dwFlags and lpszFilter, so each call site states what it wants. The header comment will say that the caller owns the replace question.

Every CFileDialog call site needs a look. Each must pass the full argument list. Each save path must ask about replacing an existing file itself, probably through the scripted message box. OFN_HIDEREADONLY stays, but Qt has no read-only box to hide, so it is only passed on. A test should script a save to an existing file and check two things: the dialog returns IDOK without a Qt prompt, and the caller's message box is asked exactly once.